On a wall with a level top, no W5 cap-bar call-out appears in the back-face view. The chains over the zones, the leader and the label are drawn only when the top is sloped, so a level wall's drawing does not identify its cap bar. Level walls should get the same W5 call-out as sloped ones. The lap check should also treat the two cases alike.

Right now draw_wall_callouts calls cap_bar_callout only when vertical.sloped is set. That goes with wall_cap_bar_leg returning 0 for a level top, so a level wall carries no cap bar with real legs to label. I'm changing the leg rule so a level top is measured the same way: the leg reaches the lap length below the highest class top. Once the level cap bar has real legs, the call-out guard has no reason to exist and I drop it. The comment above cap_bar_callout says "on a sloped top", so I reword it. Its text about two or three classes and the reference point still needs a look to see whether it reads sensibly on a level top.

The new lap recording in the vertical-bar code needs class_mark, which today is a file-local helper here. I'm moving it into the layout header with a string_view parameter and deleting the local copy, so both files share one definition. A test should check that a level wall's back-face drawing includes the W5 call-out. It should also check that class_mark still gives "W1" for one class and "W1-2" otherwise.